The standalone edition of the parcel editor needs to behave differently from the shared editor in several commands. These are entering and leaving the editing state, New, Edit, Save, Cancel, and zooming the picture. Today FrmEditor always runs its own logic for them, so the standalone program cannot apply its own button and menu enabling, its save-then-next-new flow, or its picture sizing. The standalone edition should be able to take these commands over entirely, while other editions keep today's behaviour unchanged.

FrmEditor's SetEditing, cmdInsert_Click, cmdEdit_Click, cmdSave_Click, cmdCancel_Click and picParcel_DblClick each run fixed logic. For example, SetEditing toggles cmdEdit and mnuEditMode depending on GrabMode, and Save checks lblClosure's caption and refuses with a message box when it is empty. The editor already carries an edition policy (policy_, set through SetEditionPolicy), but these commands never consult it. That means the standalone edition has no way to run its own steps here: its focus tracking, its enabling of the name box and rows, and a Save that follows a new parcel with the next new one.

I'll follow the pattern the editor already uses for hooks. At the top of each handler, if policy_ is set and its matching method returns true, the editor stops. Otherwise the existing code runs as before. Returning a bool lets a policy handle one command and leave another to the shared code. A policy that only adds steps around the shared behaviour can also return false. Every call is guarded on policy_ being non-null, so an editor with no policy behaves as it does now. cmdZoom_Click goes through picParcel_DblClick, so covering the double-click covers the zoom button too.

The interface that defines the policy needs the new virtuals: SetEditing, NewParcel, EditParcel, Save, Cancel and ZoomPicture, each probably defaulting to false. The standalone edition overrides them. Tests should confirm two things. With no policy, or a policy returning false, the buttons, menus and picture behave exactly as before. With a policy returning true, the editor's own code does not run; for example, Save shows no "You cannot save this parcel." message when the closure caption is empty.